The System Help button and menu item in the main window do nothing, and F1 does nothing either. Users need all three to open the user guide in the language they have chosen, without losing their place in it when they press Help again.

Today MainShell connects btnExit, menuAboutSystem, menuOnTop and menuExit to their slots, but btnSystemHelp and menuSystemHelp have no handler, and there is no help key. I want one slot, menuSystemHelpClick, that all three entry points share: the button's clicked signal, the menu action's triggered signal, and a QShortcut on QKeySequence::HelpContents. I'm giving the shortcut an object name so a test can find it. A modal dialog like TfrmAbout would throw away the reader's scroll and search each time. So instead I'm keeping a single UserGuide window in a member, m_guide, that starts null and is created on first use. Every open calls applyLanguage, because the language may have changed since the last time.

The window is only centred over the main window when it is hidden. An open guide keeps its position and is just raised and activated. I'm exposing the pointer through userGuide(), which returns null until help is first opened. That lets screenshot tooling and tests reach the guide, for example to set a search text. A test should confirm that pressing F1, clicking the button and choosing the menu item all open the same guide instance, and that it follows the current language.